When apply-templates or a similar instruction passes with-params, their values are evaluated again for every node it invokes, each time at that node instead of at the instruction's own context. Each with-param should be evaluated once, at the instruction's context node, with the instruction's position and size. Every invoked template should then see that same value, so a temporary tree stays one tree.

Today invoke_template takes the instruction's with-param list, and push_tunnels evaluates each tunnel with-param at the node being processed, pushing each one onto run->tunnel_params as soon as it is made. A later tunnel param's evaluation can therefore see an earlier one. Ordinary params are presumably evaluated the same way per invoked node through bind_template_params. That gives the wrong context and repeats the work, and a result-tree-fragment param becomes a different tree in each invocation. I want the invoking instruction to evaluate its with-params once up front into an owned PassedParams and hand that object to invoke_template and process_node. Tunnel values go onto the stack only after all of them are evaluated, and the caller pops back to the prior size.

Out-of-memory and evaluation failures must free whatever was already evaluated, so I reserve the tunnel stack before pushing, which keeps the final pushes from throwing. Callers of invoke_template and process_node, and the parameter binding code, have to change so they bind copies of the passed values. Tests should pin down two things: a with-param using position() or the context node is evaluated at the caller, and a temporary tree passed to several nodes compares as the same tree.